When two viewers watch the same group view at different page widths, the tiles get re-flowed for whichever viewer sent its width last. The other viewer's page then shows a layout that does not match its own width. Its clicks and hovers land on the wrong bus, or on no bus. Each viewer's page should lay the tiles out for its own width and report a height to match. A click or hover at a point on that page should pick the bus that is under the pointer there, whatever width any other viewer is using.

Today the "viewWidth" command clamps the reported width between kNarrowestView and kWidestView. It writes that width into Grupa().viewWidth for every view and calls LayOut on the selected tab. That changes shared model state, so the last viewer to send a width decides the layout for everyone. PublishViewer then reports group->ImageWidth(), ImageHeight() and ViewWidth() from that single layout. The "click", "popup" and "hover" commands pass the page's x and y straight to ImageMouseDown and ImageMouseMove. Those coordinates are read against the one shared layout. So a narrow viewer's click on its third row hits whatever sits at that spot in the wide layout.

The fix is to keep the width per viewer instead of on the groups. MainWindow gets a viewWidth field, saved and loaded with the rest of ViewerState. The command then only sets w.viewWidth, and the views are not re-laid out at all. One drawing of the tiles, at the view's own ViewWidth, serves every viewer. I don't keep a separate layout and image per viewer. That would mean repainting per viewer, when the tiles are the same fixed size and only the slot arrangement differs. The page can place them itself from the layouts, tileWidth and tileHeight it already gets.

When publishing, I pick the viewer's width, or the view's own width when the viewer has sent none. I report width minus 20 as "width" and ImageHeightAt(width) as "height". I report the chosen width as "viewWidth", plus a new "drawnWidth" holding the view's own width, so the page knows the drawing's geometry. The "width - 20" mirrors what I take ImageWidth to mean relative to ViewWidth; that still needs a check in the group view code.

For input I need a mapping from the viewer's layout back to the model's. ToModelPoint does nothing when the viewer has no width or its width equals the view's. Otherwise it asks PointFromWidth to move the point into the same slot, at the same offset, in the drawn layout. If the point falls on no slot, it sets x and y to -1, so the hit test finds nothing rather than a tile that happens to sit there in the other layout. Clicks addressed by slot already compute the centre from SlotRectangle in model coordinates, so only the coordinate branch maps. Hover maps too, so hints match the pointer. A missing view leaves the point untouched.

The test sets up two viewers on tab 1, one at 900 (five tiles a row) and one at 250 (one a row). Each should report its own viewWidth and height, one row against three, while both report the same drawnWidth. Clicks should select address 3 at the third column for the wide viewer and at the third row for the narrow one. A click beside the narrow viewer's only column should select nothing. A later wide click should still resolve against the wide layout, even though the narrow viewer clicked in between.